CPU-bound background work, such as hashing, runs at the same scheduling priority as the threads that serve requests, so it can slow responses down. Such work should yield to request handling for as long as it runs. The thread's normal priority must come back afterwards, because later work on that thread should not stay lowered.

Right now the platform header only offers listener helpers and start_detached_thread. Nothing lets a thread lower its own priority for a bounded stretch of work. I want a scoped RAII object declared in the header, copy-disabled and noexcept to construct, with a per-platform implementation. On Windows it saves GetThreadPriority, drops to THREAD_PRIORITY_BELOW_NORMAL, and sets the saved value back in the destructor. On Linux, nice is per thread, and an unprivileged thread usually cannot lower its nice value again. That can leave it stuck lowered, and it would pass that priority to the core it launches.

So on Linux I only lower when restoring is possible. That means euid 0, or RLIMIT_NICE allowing 20 − rlim_cur ≤ the previous nice value. Otherwise I do nothing. I check errno from getpriority, because −1 is a valid return value. I still need to look at where hashing threads start so I can wrap them. A test should confirm the priority is lowered while the object lives, restored when it is destroyed, and left unchanged when restoring would be impossible.